The sources don't follow one consistent layout. Brace placement after anonymous namespaces, wrapping of long initializer lists and parameter lists, and short one-line functions vary from file to file. Bring this test file (and the rest) into the shared layout so that formatting noise stops showing up in reviews.

In this test, the anonymous namespace opens with its brace on the same line. The initializer list of S::Id values in GenerateTest::SetUp breaks after S::Lake. setFields wraps its five const char* parameters onto a second line even though they fit on one. Other files break long initializer lists differently, so the inconsistency comes from ad hoc hand formatting rather than from any rule. The layout I'm applying puts the namespace brace on its own line, fills lines up to the wider column limit, and collapses trivial bodies.

This is whitespace only. The loop still switches off the same ten ids, and setFields keeps its signature and body. Behaviour can't change, so I'm adding no new test. The existing GenerateTest cases should still compile and pass unchanged, which confirms nothing moved except layout. Includes elsewhere get reordered with the file's own header first, and that probably deserves a quick check that nothing depended on the old include order.